The hub window shows no application icon, and pages served from the embedded asset table come back without the content security policy set in the app's permissions. The window should carry a proper icon, and every asset served successfully should include the configured policy as a response header, so the page runs under the restrictions the app declares.

Today serve_asset receives only the AssetTable as its user data, so it can look up assets but cannot see the permissions in the config. respond writes just a Content-Type header. I will register the scheme handler with the whole AppConfig instead, read config.assets for the lookup, and pass config.permissions.content_security_policy through to respond as an optional policy argument that defaults to empty. Sending the policy as a header, rather than editing each document, covers every successful response the same way. Only the 200 path passes the policy; the 404 and 500 replies keep the default, and an empty policy adds no header, so a config without one behaves as before. The icon is handled separately, as a default window icon.

In the tests, ShowsTheEmbeddedPage should check that the default icon list holds exactly one pixbuf, 32 pixels wide with an alpha channel, and then free the list. ServesOnlyTheFourAssetsWithTheirTypes should record for each fetched path whether a content-security-policy header came back, so the expected output shows which responses carry a policy and which do not.